Several statements in the proof-run code (value comparison, numbering check, foreign-key check) and in the matching tests are wrapped by hand. At least one line runs past the project's column limit, and others break at different points than the formatter would choose. As a result, running the formatter over these files produces changes, and that noise gets in the way of reviewing real edits. Bring these files in line with the project's formatting rules. Behaviour must not change, and every report line must keep exactly its current text.

In `TProofRun`, the report messages are built by chaining `+` across several lines. `CompareRow` builds "Wert abweichend: …", `ProveNumbering` builds "Nummerierung: …", and `ProveForeignKeys` builds the join condition and the orphan `line` that ends in " ohne Datensatz in " plus the parent table. The wrapping follows no rule. In `ProveNumbering`, the final `ReportValue(number.isNull() ? … : number.asString())` sits on one very long line. Elsewhere the breaks fall in places the formatter would not pick, for example after `rowKey + "; " +` or inside the parenthesised join fragment. So formatting these files yields diffs even though no logic changes.

I'll let the project's formatter settle every break instead of rewrapping by hand. Hand edits would only drift again, and the formatter gives a result anyone can reproduce. The work is purely about where lines break. Operands, their order and the parentheses stay the same, so the strings come out identical. One spot needs care: in the join expression, the right-hand operand is parenthesised and starts with a `std::string` ("p." + Backquoted(...)). That is what makes `const char* + std::string` well-formed. The parentheses must stay exactly as they are and only the break may move. Likewise the `std::optional<std::string>()` ternary in `ProveNumbering` remains one expression, just moved onto its own continuation line.

The test file has the same kind of hand wrapping. It appears in the expected "Verwaist: C; ID=2; FK_C_K: K_ID=99 …" vector, the `Shell(...)` call for the source generator, the `args` initializer list, and the "Wert abweichend" prefix. It gets the same treatment in the same pass, so that the formatter leaves both files alone afterwards. Other files probably need a look too, if they carry similar manual wrapping.

No new test is needed. The existing checks already pin the exact report text: the "Wert abweichend: … Spalte EMPFAENGER: Quelle " prefix, the ", Ziel 'geändert'" suffix, the "Verwaist:" lines and the final summary line. If they still pass unchanged, the messages have not moved by a character. The remaining check is that running the formatter again over both files produces no further changes.